The state-marker tests redirect ProgramData to a fixed path under C:\markers-test and build the state directory path by hand. That assumes a real drive and hard-codes where the state directory lives. Each case should run in a fresh, isolated location whose state directory does not exist yet, and take its path from the code under test.

Right now the StateMarkers fixture sets ProgramData to C:\markers-test\Data in SetUp, clears it again in TearDown, and spells the state directory out as "C:\markers-test\Data\Quillon Host". The test therefore writes to a real root directory. It also duplicates knowledge of how the state path is composed from ProgramData plus the product folder, and the test name promises that parents get created. If the production code changes how it resolves the directory, the tests keep checking the old hard-coded path. Leftovers under C:\markers-test could also bleed from one case into another.

I'll drop the environment juggling. The fixture will take `state` from state_dir() itself, so the expected path always matches what create_state_directory and the marker readers use. This relies on the harness giving each case a fresh prefix where the state directory is absent. That assumption belongs in a comment on the fixture, and the harness setup still needs a check that it really provides it. The cases should keep pinning down three things: a missing directory or a file sitting in its place yields no markers, creation produces a directory, and an existing directory is kept. The test name drops "with its parents", because creating parents is no longer what the test checks.